The AudioGraph source doesn't follow the project's formatting style. The logical-not operator is written with no space after it, while other files are moving to "! expr". The file should match that style so the codebase formats consistently. Behaviour must not change.

In AudioGraph, the check in play and the two checks in isDeviceRunning write the negation glued to its operand, as in !openDevice, !device->isOpen(), !device->isPlaying(), !withInput and !device->getInputChannelNames(). The related MicrophoneAccess and AudioManager code is getting the same spacing, "! graph.openDevice", "#if ! N5_PLUGIN", along with initializer lists collapsed onto one line and lambda braces kept on the opening line. This looks like one formatter pass across the project, probably driven by a shared formatting configuration that I should confirm before running it. The change is whitespace only.

I'll respace each negation and leave every condition as it is. play still returns -1 for a null tone, a device that won't open, or a sample-rate mismatch. isDeviceRunning still gives the same boolean result. No new test is needed. The existing tests should pass unchanged, and a compile confirms nothing but whitespace moved.